Drawing a search walk inside a triangle is still slow once most of the triangle is black. Every line asks the black region which of its pixels are already known black and then runs through the surface's line drawing, even when the whole line lies deep inside the black area. Lines along the triangle's sides are also painted again and again. I want lines whose pixels are certainly black already to cost close to nothing. Once the walk is finished (callers call `finish()`), the bitmap, the pen and the damage must match what plain lines would have produced.

Today `SkippingSurface::lineTo` refreshes the region every `RefreshInterval` lines (4096). Once the region holds pixels, every line calls `region.knownBlack` for the span from the surface's pen to the target and hands that span to `lineToSkipping`. So the per-line cost never drops below a region query plus a call into the surface, even for a line with both ends well inside the black area. Lines that were painted a moment ago, mostly along the sides, also get no shortcut unless the region happens to cover them.

The fix I want is to stop touching the surface at all for lines that are provably black. If both ends are held by the region and `noHoleWithin` finds no hole near the line, every pixel is black. The only effect such a line would have is on the damage and the pen. Across a run of such lines, each line's last pixel is the next line's first, so the union of their damage is the box of their first pixels plus the last line's own damage. I will keep that box and the last line's start, and let the surface's pen lag behind. `finish()` then adds the box through a new `includeDamage`, moves the surface pen to the last start, and draws that last line with everything marked known. `moveTo` must call `finish()` first, and so must any line that paints.

I thought about keeping `knownBlack` for every line and only making it cheaper. That still pays for a surface call per line and does nothing for repeated side lines. For the lines that fall between the two cases, with both ends held but holes nearby, a new `lineToPainting` on the surface writes only the span `nearHoles` reports. For repeated lines I keep a small table of painted lines, one slot per hash with overwrite. Only an exact key match counts, so a collision costs a repaint but never a wrong skip. The key is built from the ordered ends, and only for lines whose ends are both on the surface. That is why `contains` has to become public. This relies on nothing turning pixels white again during a search, which I believe holds but should confirm.

There are several edge cases. A zero-length skipped line must add nothing. The refresh counter now counts down on skipped lines too, and a skip is refused when the count reaches zero. That sends the line to `paintLine`, which refreshes, recomputes `penHeld` and `held` at the new level, and may still skip. An empty region that cannot grow falls straight through to plain `lineTo`. I am lowering the interval to 1024 so the region grows sooner. This is probably affordable because `refresh` can now rebuild its row tables only when the level changes and re-index holes only when the level or their number changes.

Other changes have to go with this. DrawingSurface gains `lineToPainting` and `includeDamage`, and `drawLine` takes an `Unknown` range instead of two bounds. BlackRegion needs `holds`, `noHoleWithin` and `nearHoles`, shares its rounded-division helpers, and uses `BlackPixel` from the pixel values header. Every caller of the walk has to be checked so that it calls `finish()` before reading the pen, the bitmap or the damage.

Tests should run the same walks through plain lines and through this surface, call `finish()`, and compare the bitmap, the pen and the taken damage exactly. They should cover runs of skipped lines ending in a `moveTo`, runs ending in a painted line, a refresh falling due in the middle of a run, zero-length lines, repeated side lines, off-surface ends, and a region that stays empty.